The bus device IDs (bridge, displays, controllers, CO2 sensor, RTC, ATE) are defined separately in several source files. Some files use private enums, some use integer constants, and the helpers name tables hard-code the hex values. The comms code also refers to its own bridge ID. Because the definitions are spread out, a change to any ID has to be made by hand everywhere, and the copies can drift apart without anyone noticing. I want one shared set of device IDs that every module uses, with no change to behaviour.

In this file, `BridgeId` is used to address the bridge in `IdentifyBridge` and to accept a bridge-originated status reply in `replyIsStatusFor`. The other modules each keep their own copy of the IDs. The data store and worker use file-local enums, the upload validator uses `constexpr int`s, and the helpers' `DeviceTypeNames` and `DeviceIdNames` tables use raw 0xB0…0xBE literals. All of these copies give the same byte for each device, so nothing is broken yet. The risk is duplication: one edit that is missed and the files disagree quietly.

My plan is a single shared header, `core/deviceids.h`, that puts the IDs in a `DeviceIds` namespace. Every module includes it and uses the qualified names. The qualified prefix makes it clear at each call site that the value comes from the shared table and not a local one. I keep the IDs as plain `unsigned char` constants rather than a scoped enum class. The existing interfaces take `unsigned char deviceId`, and `switch` cases and `constexpr` arrays such as `UnitIds` need to keep compiling with no casts. The upload code compares them against `int`, and that should still widen implicitly. The bridge ID also appears in the shared list as 0xB8, so the comms code can drop its own definition. Wherever that bridge definition lives, probably in the comms header, it still needs a look so it can be removed and doesn't shadow the shared one.

The byte values must stay exactly as they are, since they go out on the wire. A useful test would assert each `DeviceIds` value against the literals the files use today: 0xA2, 0xB0, 0xB2, 0xB4, 0xB6, 0xB8, 0xBC, 0xBE. It should also check that the helper name lookups still return the same strings, for example that 0xB8 gives "Bridge".